All of the project's code sits in the global namespace, and its headers are included by bare file name. That only works because the build puts every source directory on the include path. Bare names like "Decoder.h" or "EmfWriter.h" say nothing about which module they come from, and they can clash as the tree grows. Our symbols could also collide with those from zint, Qt or the tests.

I want every source file, tests included, to live in one project namespace and to include headers by their path from the project root. Formatting should be consistent throughout.

At present the EMF writer opens with an include of "EmfWriter.h" by bare name. Its anonymous-namespace helpers (LittleEndianWriter, the kNominalScreen constant and others) and encodeEmf all end up at global scope. Related files follow the same pattern: RasterWriters, PhysicalSize, and the tests that include Decoder.h or TempDir.h. Every directory is on the include path, and no namespace is declared. To fix it I switch the include to "export/EmfWriter.h" and wrap everything after the includes in namespace vantrel, closing it at the end of the file. The anonymous namespace stays nested inside it. That keeps the helpers file-local while the public functions become vantrel::encodeEmf and so on.

One shortcut would be to keep the include paths and add a using-directive or a namespace only in the headers. That leaves the ambiguity unsolved and makes definitions and declarations disagree, so I wrap each .cpp fully instead. Each header needs the same namespace, or the linker will report missing symbols. Tests go into vantrel as well, so they can call encodeEmf, saveAsEmf and the generator without qualifying them. The include path has to reach the project root, and that still needs checking in the build files. I also reformat while I'm here: access specifiers move flush left, and the long ternary that computes the frame is rewrapped. The frame logic itself does not change. It still uses the DPI-derived size when dotsPerMetre is positive and falls back to the reference device's millimetres-per-pixel otherwise.

Behaviour should not change at all, so no new test is required. The existing EmfWriter test and the other tests must still compile and pass. That confirms the namespace is consistent across headers and sources and that every moved include resolves.